When the picture job runs and a hand-checked split in the overrides names a stroke the character does not have, nothing tells the user. The override does not take effect, but the run gives no sign of it, so bad overrides go unnoticed. Such a character should still get a picture, drawn by the automatic decomposition. The run should also report, for each such character, that its override does not fit its stroke count and that it was drawn automatically. The decompositions listing should show which method was actually used, so bad overrides can be found and fixed.

The picture job reads the stroke data, the common and outside character lists, radicals, shapes, compositions and the overrides, then writes pictures and a decompositions.txt listing into the output directory. The listing records the method used for each character in its fourth tab-separated field. When an override refers to a stroke index beyond the character's stroke count, it is probably discarded without a trace today. The job needs to fall back to the automatic split for that character and record a line in its problems() list. I want exactly this wording: "override for 们 does not fit its 5 strokes; drawn automatically". It names the character and its stroke count, which is what someone needs to fix the override.

I am not rejecting the whole run or skipping the character. One bad hand split should not cost a picture when the automatic path can still draw it. So run() still returns true, written() still counts the character, and its listing entry starts with "auto". A valid override beside it must still be used and listed as "override", so the fallback stays limited to the override that does not fit.

The test builds a small job from fixture files, common and outside lists plus an overrides file with one good and one unfit entry. These fixtures need to exist. It points the rime path at a file that does not exist, so the job probably has to tolerate that input being missing; I need to check that it does. It asserts two pictures written, exactly one problem with that text, and the methods in listing order, skipping comment lines that start with '#' and empty lines. Because the job renders pictures, the test probably needs a full GUI application instead of the guiless main. I am switching the test to QTEST_MAIN.